When the power-cut test disk is made with btrfs, the filesystem discards freed blocks of the loop device by itself. The old blocks the tests look at are then gone from the image before they are read. Freed blocks should stay in place for the tests to inspect.

Right now PowerCutDisk::create picks the mount options from the filesystem type. Any ext type gets commit=600, so the journal is not committed on a timer and only the flushes the program asks for count. Every other type, btrfs included, is mounted with plain defaults. On a loop device btrfs probably discards freed extents by default (the loop-mount helper notes discard=async). That punches those blocks out of the backing image, and a test checking what a power cut leaves behind finds nothing to look at. The fix is to give btrfs nodiscard, as one more branch of the existing conditional, and to say why in the comment next to it.

There is no discard option for a caller to ask for here, so I set nodiscard outright, unlike LoopMount::remount, which adds it only when the options do not mention discard. The ext and other branches stay as they are. A test should mount btrfs through this path and check that freed data stays readable in the image after deletion.